When several series are open side by side, each window scrolls on its own. To compare planes, the user has to find the matching slice by hand in every window, and nothing shows where the active image's plane cuts the other series. The user wants a Link Series toggle in the Window menu, with Ctrl+L, that makes the other series windows follow the active image's location. They also want a Reference Lines toggle in the View menu that draws the active plane on the other views. Both should show a check mark. Link Series should be remembered between sessions.

The main frame builds its menus from command ids through addItems. The View menu holds the toolbar, status bar, workspace and scout bar toggles, then layouts, info panels, ordering and zoom. The Window menu holds only auto-arrange and cascade, followed by the window list that is filled in aboutToShow. OnCommand and OnUpdateCommand handle frame-level toggles like ViewFullScreen by flipping state and reporting checked. Nothing ties one series window's position to another's, and nothing draws the active plane elsewhere.

Two new command ids, LinkSeries and ReferenceLines, need the same plumbing as the existing frame toggles. Elsewhere they get text, the checkable list and the Ctrl+L accelerator. In this file they go into the menus: Reference Lines sits after Scout Bar, since it is also a visual overlay; Link Series goes in the Window menu after a separator, since it is about how windows relate. OnCommand calls SetLinkSeries(!m_linkSeries) and SetReferenceLines(!m_referenceLines). OnUpdateCommand reports the matching member as checked. I route changes through setters rather than flipping the bool in place because turning either on has to refresh the other windows right away, probably via FollowActiveImage. I still need to write those setters and confirm they persist the link setting and re-sync.

Link Series is a preference, so it is read from QSettings under kLinkSeriesKey, defaulting to false. I load it in Create, before CreateActions, so the first update pass already shows the right check state. Reference Lines starts off every session. Only Link Series is stored, so the setter should write the key. I have to check that the default-constructed QSettings resolves to the same organisation and application as anywhere else the key is written.

For edge cases: toggling with one window or none open must do nothing harmful. Following the active image can itself change which image is active in other windows, and that could recurse back into FollowActiveImage; the m_following guard in the header is meant to stop that, and I need to check the setter and the activation path use it. The Window menu's aboutToShow fills the window list. I should confirm FillWindowList keeps the fixed items and separator ahead of the list rather than clearing them.

A test should check that both commands start unchecked in a clean settings store. Each toggle should flip its checked state through OnUpdateCommand. Link Series set on should come back on after recreating the frame. Reference Lines should not persist. Ctrl+L should trigger Link Series. With two windows of the same frame open and linked, changing the active image should move the other window to the nearest plane, with no re-entrant loop.